Text pulled from XML documents separates paragraphs with only a single line break. Plain text and HTML input mark a paragraph's end with a blank line, so that no definition is sought across it. XML paragraphs should end the same way, so short-form definitions are not matched across paragraph boundaries.

In xmlText, reading with the libxml2 text reader, a paragraph element (either of the two names in words.paragraph) adds a single '\n' when it ends. An empty paragraph element adds the same single '\n'. So consecutive paragraphs come out as adjacent lines. The definition finder probably treats a blank line as a hard stop, the same way the HTML path does once endBlock ensures a doubled newline. With only one newline, a long form in one paragraph can still pair with a short form at the start of the next.

The simplest fix, and the one the reader loop suggests, is to append "\n\n" in both places instead of adding separate blank-line logic. Unlike the HTML walker, nothing collapses repeated newlines here, so runs of empty paragraphs will produce several blank lines. That is probably harmless. A test should check that two XML paragraphs come out separated by a blank line, and that a definition is not found across that boundary.